On Firebird 3, when a domain's character set differs between master and target, the script changes it with ALTER DOMAIN ... TYPE (or a replacement domain). The server does not convert the stored rows then: it converts each row only when it reads it. A character the new set lacks then makes that row unreadable, long after the script has run. Columns already refuse such a change. Domains should do the same: leave the domain alone and explain why in a warning. A change that cannot lose rows, such as a move to UTF8 from a real character set, should still go ahead.

Today, in TIBDomainAlter on Firebird 3, AlterDomainType writes ALTER DOMAIN ... TYPE with the wanted character set whenever TypeDiffers says so, and that includes a set that differs only under the databases' defaults. CharSetAndCollation also has a replacement route: a new domain that takes the old one's columns and name. Both routes carry the new set. The column side already knows this hazard. TIBColumnAlter::DomainRouteKeepsRows holds the rule: the rows are kept if the set stays, if the old type was not text, or if the new set is UTF8 or UNICODE_FSS and the old one was neither NONE nor OCTETS. The domain side never asks this question.

I will move that rule into a free function, CharSetChangeKeepsRows(WasText, OldSet, NewSet), and have the column code call it with the target as old and the master as new. The domain then gets KeepsRows, built from the target's text-ness, the target's set and WantedCharSet. It is true at once when the master type is not text. I am not adding a second copy of the rule on the domain side, because two copies would drift. When the rows are at risk, the domain stays exactly as it is, collation and type included. Every statement that would change those would also carry the set. I check this in AlterDomainType under ReadOnlySysTables, before the type statement is written. I check it again in CharSetAndCollation's Firebird 3 branch when no type was written, so that the replacement route is skipped too. The Firebird 2.5 system-table path stays as it is.

Both checks can fire for the same domain, so a FRowsAtRiskSaid flag lets RowsAtRisk write its warning only once. The warning names the from and to sets through CharSetOrNone. When the type differs as well, it adds "; its type stays" followed by the target's type, so a skipped length change is not silent. NONE to UTF8 is refused, because NONE holds bytes. UTF8 to NONE is refused by the same rule. A domain that was INTEGER and becomes text in NONE still goes ahead, because the old rows are not text. Probably the early return also has to come before any dependents are dropped, since nothing should be dropped for a change that does not happen.

The tests should check that WIN1252 to ISO8859_1 gives only the warning, with no DROP CALC. The same change with a new length should give the "type stays VARCHAR(20)" suffix. WIN1252 to UTF8 should still drop and alter. The NONE and UTF8 default cases need the same coverage. The database-default test needs a WIN1252 target default so that it keeps producing the alter. The column charset cases on Firebird 3 now also expect the fixture domain D_TEXT's warning, ahead of the column's own warning where there is one.